Applying a batch of nets band by band stalls on memory. Within a band the nets that reach it lie scattered across the batch, so each net's plan and its row totals are fetched cold. The batch apply step should keep the CPU busy instead of waiting on cache misses, without changing the grids it produces.

In apply_batch, each thread takes a range of bands and calls batch.bands.visit, which walks a band's nets in batch order and calls add_columns with the plan and batch.row_totals. The nets of a band are indices into batch.plans that jump around, so both the NET_PLAN record and the row_totals entry at plan.rows are likely cache misses on every visit. The hardware prefetcher cannot follow that indirection. Since visit now takes two fetch callbacks ahead of the visitor, I pass fetch_ahead on &batch.plans[i] as the record fetch. For the details fetch I pass &batch.row_totals[batch.plans[i].rows], because it reads a plan that the record fetch asked for a few places earlier.

The visitor body stays the same, and so does the row clipping with std::max and std::min. Prefetches only hint, so results cannot change. visit already skips fetches past the band's end, so a short band does not index past the band's nets. I should check that plans[i].rows always indexes inside row_totals. The address is computed even though it is never dereferenced. A test should confirm the grids are bit-identical to the non-prefetching path across several band counts.